The tile picker dialogs need to show pictures from the loaded map's art files, and they must follow the dialogs' own rules about which tiles may be shown. For a tile, the texture comes first and keeps its raw 15-bit pixels. Texture numbers from 4096 up are not accepted, so for those the land art is used instead. Land tiles 7 and 8 are never shown. A tile with no art, or a dialog opened with no map loaded, shows an empty image. These limits keep the dialogs consistent with what the editor actually accepts.

The dialogs' tests currently build a picker through the application context and check things like the small grid's column count and error prompts. Nothing pins down which picture a tile number produces inside these dialogs. The art loading in core/LandArt.h gives me `tb::ArtFiles`, with texture and land-art index and data buffers. The dialogs need an image provider built over it that applies their own restrictions, rather than whatever a general-purpose art lookup allows. I plan to expose this as `dialogTileImages`, taking a possibly-null `ArtFiles` pointer and returning a `TileImageProvider`.

The order matters. A texture wins when one exists, and its 64 by 64 pixels pass through unchanged in 15-bit form. I won't convert them here, because the grid probably draws that format directly. If the texture is absent, or the number is 4096 or higher, the provider falls back to the 45 by 45 land art. Land tiles 7 and 8 give a null image even when art for them exists. A missing entry in both files, or a null art pointer, also gives a null image. I prefer a plain provider function over giving the dialog class direct access to `ArtFiles`. That way the limits can be tested without constructing a dialog, and the pickers that need these images can share one provider.

To test this I need tiny synthetic art files in memory. Each index entry is 12 bytes: offset, length and a third field, all little-endian. An index of 4097 entries filled with 0xFF marks every entry missing. I write real entries only for the ids I want. The texture data is 64×64 pixels of 0x7C00 and the land data is 1024 pixels of 0x001F, so reading a raw pixel tells me which source answered. A test helper reads 16-bit values straight from the image's scan line, which also checks that no conversion happened.

The test should establish these points. Id 3 yields the 64×64 texture with 0x7C00. Id 4096 has a texture entry that must be refused, so it yields 45×45 land art with 0x001F. Id 9 yields land art. Id 7 is null despite having an entry. Id 5 has nothing and is null. A null art pointer gives a null image for id 3. I still need to check how the existing pickers get their images, so I can connect them to the new provider.